TNumLab and TUrlLab each carry their own copy of the mouse event callbacks (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove) and the same press/release/double-click bookkeeping. The two copies can drift apart. Both controls should share one implementation of that behaviour, so that clicks, double clicks and mouse callbacks act the same everywhere and future fixes land once.

Today TNumLab declares five std::function mouse callbacks and a leftPressed_ flag. Its mouse handlers record a left press and fire OnMouseDown on press. On release they fire OnClick only if the left button was pressed and released inside rect(), then OnMouseUp. On a double click they clear leftPressed_ so the following release is not a second click, fire OnDblClick, and still report OnMouseDown. TUrlLab has the same code almost line for line. The differences are that its click goes through Click() instead of calling OnClick directly, and its mouseMoveEvent does not update a mouseArea_. This is plain duplication.

I'll move the callbacks and the press-state flag into a TMouseEvents mixin. Both classes inherit it next to their Qt base, and their handlers delegate to MousePressed, MouseReleased, MouseDoubleClicked and MouseMoved. MouseReleased takes a lambda for the click action, so TUrlLab keeps Click() and TNumLab keeps calling OnClick. TNumLab's mouseMoveEvent still updates mouseArea_ before delegating. Callers that assign these handlers should probably compile unchanged, because the member names stay the same, but that needs checking. A test should cover four things: a left press and release inside the control gives one click, a release outside gives none, a double click's release gives no extra click, and OnMouseDown still fires on a double click.